The ticket invoice PDF has several faults. Dates, titles and subtitles are read as HTML, so a `<`, `&` or tag in server or order text garbles the layout. The totals table can be split across two pages. The person count in each summary line is a 32-bit unsigned int and may be too small for large sums. Invoices should show texts exactly as given and keep the totals together.

Right now setDate, setTitre and setSsTitre drop the caller's text straight into an HTML template through arg. Any markup in that text therefore becomes part of the document. I escape it with toHtmlEscaped and note in the header that these are plain texts. Both recapBillet and recapParcs hold nombre as an unsigned int, as does _creerRecapBillet's parameter. I am moving all three to quint64 so they match, probably to leave room for large counts. Everything that feeds these fields still needs a check for narrowing.

The page-split problem can't be fixed in the HTML alone. I doubt Qt's rich-text layout honours a "don't break inside" hint for table rows. So JDialogTextView gets a virtual _ajustePages hook that runs after layout and before drawing, and JQuenby overrides it. The override finds the page of each row from its block's position. It then moves the trailing rows into a new table that always breaks before, copying over cell formats and merged column spans. Cells inside a span need to be skipped. Tests should check three things: a text full of markup comes out verbatim, the totals land on a single page, and table words stay whole.